When the registry store is opened at its default location under the user's config directory, the directory holding it and the database file keep whatever permissions they already have. If that directory was earlier created or changed to be open to everyone, it stays that way. The store directory should end up owner-only and the database file owner read/write, even when the directory already exists with looser bits. Parent directories such as the config directory belong to the user and must be left as they are. This needs a regression test.

The tests that touch the environment handle it by hand today. DefaultPathFollowsTheEnvironment has a withEnv lambda that saves VIGILON_REGISTRY, XDG_CONFIG_HOME and HOME, sets or unsets each one, calls defaultRegistryPath, then restores each from a saved string. UnopenableStoreStartsWithDefaultsAndRefusesToSave sets VIGILON_REGISTRY with setenv and later calls unsetenv. That does not restore a value that was there before, and it would be skipped if anything between the two calls left the function early. The new permissions test also has to steer openDefaultRegistry through the environment, and I don't want a third hand-written save-and-restore.

So I am adding a small RAII helper, ScopedEnv, to the shared test support. Its constructor records whether the variable existed and what it held, then sets it or, given null, removes it. Its destructor puts the old value back, or removes the variable if there was none. I am deleting copying so a single restore can't happen twice. withEnv becomes pathWith, which holds three of these for the length of one defaultRegistryPath call. It should give the same three expectations as before. Each helper touches a different variable, so the order they are destroyed in doesn't matter. In the unopenable test I wrap the openDefaultRegistry call in a block, so the variable is restored before the stderr check and the rest of the test run.

The new test builds a config directory with mode 0755, and under it a vigilon directory. It creates vigilon with 0700 and then chmods it to 0777 explicitly, because mkdir is masked by the umask and I need the loose mode to really be there. It points XDG_CONFIG_HOME at that directory and removes VIGILON_REGISTRY. It leaves HOME alone: the existing expectations show that an absolute XDG_CONFIG_HOME decides the path, and HOME is only used when that value is relative. After opening, it expects vigilon at 0700, registry.sqlite at 0600, and the config directory still at 0755. That last check guards against the fix reaching upward and chmodding directories that don't belong to the store. It probably relies on a modeOf helper in the fixture that masks the permission bits; I need to confirm that helper exists and masks the same way, or add it.

The production side is not in this file. openDefaultRegistry, or whatever creates the default directory, has to tighten an existing vigilon directory and not only create new ones as 0700. It also has to make sure the sqlite file ends up 0600 no matter what the umask is, including a file that already exists. I still need to look at how the store code creates the directory and opens the file, and at whether an explicit VIGILON_REGISTRY path should get the same treatment. This test only covers the default location.

The test should pin down three things: a directory that already exists with loose bits gets narrowed, the database file ends up owner read/write, and nothing above the store's own directory is changed. It also relies on the environment being restored after each block, so later tests in the same process see the variables as they were.